The GetMode test for the setup form checks states that no user can reach: several radio buttons ticked at once, or none at all. It expects a particular outcome for each, which ties the test to the order in which GetMode happens to look at the controls. I want the test to cover exactly what a user can select, and to cover all of it. Then GetMode can be reworked without breaking a test that guards only impossible input.

Today the test sets UseDefaultCheckBox, NoActionRadioButton, SignatureRadioButton, SelSigCheckBox and OnelineRadioButton each on its own. One row therefore has all three radio buttons checked and expects 0 ("no action wins"). One row has none checked and expects 2. These rows only record the order of GetMode's tests, not behaviour. Between them they also miss reachable states, such as Signature with the box clear read while UseDefault is on.

I will build each case from one radio button, picked through a pointer to a TEditForm member and selected with the form's SelectRadio. Going through the form, and not setting checked flags by hand, keeps the group at exactly one checked button, as a real radio group is. Each case also sets the restrict box either way. For every combination I read GetMode twice: with UseDefaultCheckBox off it must give the mode, and with it on it must give -1, because UseDefault wins over the rest. No action gives 0 and one line gives 2, whatever the restrict box says. Signature gives 1 with the box clear and 3 with it set. That is six combinations, each read twice. A failure should print which radio is selected and the restrict state. The test streams Radio(form) for that, so I need to check that such a helper exists in the fixture, or add it.